The window's own buttons (Skins, minimise, close, the two page tabs, OK, Apply, Cancel and the web link) are described in several places that have to agree by hand. The click regions live in the control lists. The hover pictures and groups live in a separate table. The shell redraws the normal pictures and the captions from its own hard-coded coordinates. If one place moves a button or changes a picture, the others silently fall out of step. I want each button's picture, hover picture, hover grouping and caption to come from the one control list that already defines its rectangle and click.

Today each entry in WindowBandAbove and WindowBandBelow is made by Button and carries only a rectangle, an accessible name and a click handler. PageTab adds the tab role and the checked state. band[3] is marked as a Link. Shell::ComposeCommonParts paints the same buttons separately. It puts kMinNormalPng at 825,5, kCloseNormalPng at 850,5 and kSkinsNormalPng at 701,5. It loops over lefts 562, 666 and 770 for the button picture and draws the tabs at 14,54 and 60,54. It writes the OK/Apply/Cancel captions into 105-pixel-wide boxes and the web address into its own rectangle. WindowHoverElements repeats the same rectangles a third time, with the over pictures and hover groups.

The root problem is duplication: nothing ties these numbers together. The control list is the natural owner because it already holds the rect and the behaviour. So I am giving the view control a normal picture, an over picture, a hover group and a captioned flag. The shell can then draw from the lists, and the hover data can probably be derived from them. I could instead keep the hover table as the authority and make the controls look up their pictures there. But that keeps rects in two places and makes click handling depend on a hover module. Putting the data on the control keeps one list per band.

In this file I will add a small Pictured helper that stamps the picture pair and group onto an existing control, defaulting to standing alone. I will also add CaptionedButton for OK, Apply and Cancel. All three share kButtonNormalPng and kButtonOverPng, sit in kHoverGroupOkApplyCancel and are captioned with their own name. PageTab picks the pre-page pictures for Basic and the next-page ones for Advanced, both in kHoverGroupTabs. Skins, minimise and close stay alone. The link gets captioned = true and no picture, so it is drawn as text only. Its name presumably already yields the web address, but I should confirm that band[3]'s name matches what ComposeCommonParts writes there now.

Drawing order matters. OK ends at 667 and Apply starts at 666, so neighbouring pictures overlap by a column. DrawPictureControls therefore has to draw every picture before any caption, so a neighbour's picture never covers text. The pictures are string_views, so the file-name constants must outlive the controls. I expect they are static constants, but it is worth checking. Captions are centred in the control's rect. I need to confirm the rects in regions match the old hard-coded boxes, or the captions will shift.

Elsewhere, ComposeCommonParts should call DrawPictureControls on both bands with fonts_.normal and drop the hard-coded coordinates. The window's entries leave the shared hover table, which becomes page-only (PageHoverElements). Whatever builds the main HoverTracker then has to add the window's elements itself, presumably from these lists. The hover tests currently construct a default tracker and must instead build one from window plus page elements.

A test should pin down that the bands carry the expected pictures and groups: OK/Apply/Cancel grouped, tabs grouped, the rest alone, with the rects the hover tests rely on. It should also check that drawing puts captions on top of overlapping pictures, and that the link is captioned without a picture.